The document's member names are being made clearer. The polygon object list is becoming m_polygonObjects and the per-pane cameras are becoming m_cameras. The randomized undo/redo stress test still uses the old names, m_polygons and m_paneCameras, so it stops building once the document header is renamed. The test has to follow the new names so it keeps exercising the same operations as before.

The stress test drives random edits on a document. It reads doc.m_polygons in three places: as the cap check before converting an object to a polygon, as the pool that Random picks from to rename a polygon, and as the cap check before importing a polygon. It also writes an eye position into doc.m_paneCameras during the import step. The document class now declares m_polygonObjects and m_cameras instead, and the undo scene state renames its camera array the same way. So these references no longer compile. I am going to rename them in place. I considered adding aliases or accessors in the document, but a clean rename across the document, archive writer, scene buffer and undo state is the point of the work, and keeping old names would undercut it.

Behavior must not move. The maxOthers comparisons stay the same (greater-or-equal to refuse, less-than to allow), the pane index still comes from Pick(kPaneCount), and the camera type is unchanged. The test's value is that it still compiles and still passes with its existing checks that undo and redo restore the document. The other renamed members (m_openGL, m_noiseAxis, m_clipboard and so on) should be grepped for here too, though this file probably does not touch them.